The property list persistence code reads, writes and deletes plist files through static file helpers that always reach the real disk. That ignores the platform bundle in force, so tests and embedders cannot supply their own file system, and plist storage behaves differently from other stores that already take their files from the platform. Reads, synchronous and asynchronous writes, and removal should all go through the file system of the current platform. An asynchronous write must keep using the file system that was in force when it was requested, even if the platform changes before the write runs.

Right now `readPropertyList`, `writePropertyList`, `writePropertyListAsync` and `removePropertyList` call `FileUtil::exists`, `readFile`, `createDirectories`, `writeFileAtomically` and `remove` directly. Those helpers do not depend on `Platform::current()`. So a test that installs a platform, for example through `ScopedPlatform`, still has its plist traffic go to the real disk through code it cannot intercept. The SQL store is moving to a `FileSystem` taken from the platform, and the test scaffolding now copies the previous platform, so its `fileSystem` carries over. The plist utility is one of the remaining direct users of `FileUtil`.

My plan is a small file-local accessor that returns `Platform::current()->fileSystem`. I also want `writeBytes` to take the `FileSystem&` as a parameter instead of looking it up itself. The asynchronous path is the reason. The closure passed to `MOXAsyncUtil::invokeAsync` runs later, possibly after a scoped platform has been torn down and the previous one restored. If `writeBytes` resolved the platform at run time, a write queued under one bundle could land through another bundle's file system, or through one that has already been released. So the lambda captures the `shared_ptr` by value when the write is requested. That keeps the file system alive and pins the write to the bundle that asked for it. The synchronous read and remove resolve the platform once near the start of the call, and the synchronous write resolves it once inside the sequencer lambda. Read and remove then use the same instance for both the existence check and the actual operation.

I could have made `WriteSequencer` or the whole utility hold a file system. But the utility's functions are static, and callers name the plist and nothing else. Reading the current platform at each call matches how `PLUSqlStore::create` falls back to `Platform::current()->fileSystem`, and it does not change any public signature. `plistFilePath` still works out paths the same way. The sequencer's ticket and apply ordering is untouched, and so are the warning and error messages, including the empty-path check in `writeBytes`.

There are edge cases. If `Platform::current()` has no file system, dereferencing it fails. I am assuming the platform always provides one, and the test scaffolding's copy of the previous platform relies on the same thing, but that deserves a look. In `removePropertyList` I take the `fileSystem` before entering the sequencer lambda, so the lambda captures it by reference within the synchronous call. That is fine because `apply` runs it before returning. After this, the `FileUtil` include is no longer needed here and can go.

For tests, I want to install a platform whose file system is a recording or in-memory fake. Then I check that a write followed by a read round-trips through the fake, and that a remove goes through it as well. The most important test is an asynchronous write queued under one platform and drained after switching to another. It should land in the first platform's file system. The existing tests that rely on the real disk through the platform's file system should keep passing.